Starting the player loads every library that only certain files or macros need, such as the module and soundfont players, QML and the JavaScript macro engine. Every run pays for their loading and memory. They should load only when the first file or macro that needs them arrives.

The helper that opens a shared library at runtime, OpenRuntimeLibrary and OpenRuntimeLibraryAt, sits under engines/. CNPModDll and CAWEManDll call it from Bind and BindFile. Each of those first clears its state (m_usable or m_manager), then returns library && Adopt(library). The JavaScript macro support probably needs the same on-demand opening. It is not a playback engine, so keeping the helper under engines/ would tie non-engine code to that layer. I am moving the helper to platform/lib/ and putting it in the platform namespace, rather than duplicating the dlopen logic or leaving it where it is. In this file only the include path and the platform:: qualifier on the two calls change. Bind and BindFile behave as before, including returning false when opening fails. Other callers of the old header still need a look, and the build files probably need the moved source as well.

A black-box test should read /proc/<pid>/maps just after start. It should check that libQt6Core is there, which proves the maps were read. It should check that libQt6Qml, libopenmpt, libfluidsynth and libtavi_script_js are absent. libsndfile is left out of that list because the sound server's client library, which ALSA's mixer plugin brings in at start, maps it anyway. After a JavaScript macro is created, libtavi_script_js.so should be mapped.